Our Qt test suite waits on the wall clock all over the place. After showing a widget, choosing a popup item, selecting blocks or resizing the inspector, tests spin the event loop for a fixed handful of milliseconds and hope the queued work has finished by then. This makes the inspector tests slow and flaky: on a loaded machine the wait can be too short, and on a fast one it wastes time. What I want is for these tests to wait until the pending work is actually done, not for an arbitrary time, so that they pass the same way every time regardless of machine speed.

In this inspector test file, every place that needs posted work to happen calls testing_support::spin with a guessed duration. Those guesses are 20 ms after the fixture shows the view and sets the post manager, 10 ms before checking the undo stack, 20 ms after selectBlocks or a resize, and 50 ms after switching to the settings tab. None of the assertions that follow care about elapsed time. They care that queued call-backs, layout passes and undo-group closing have run. Wait too briefly and the geometry checks (tile captions inside their tiles, the spinner left of the status text, the elided host label) read stale layouts. Wait too long and the suite just gets slower.

The underlying problem is that spin mixes two separate needs. One is "let the event loop process what is already posted." The other is "let real time pass." Nearly every use here only needs the first. So I replace each call in this file with testing_support::drainEvents, which I intend to keep processing events until the queue is empty. The undo checks are a good example. The undo manager closes its grouping level on the next event-loop turn, as the UndoManager test relies on when its grouping level drops to 0 after a turn. So draining before canUndo and undoActionName is exactly what is needed, with no timing involved. The same holds for the MissingPhotos test after chooseItemAtIndex and for the revert path before undo.

I considered two alternatives. One is raising the spin durations, but that only hides the flakiness and slows everything. The other is using waitUntil with a predicate at each site, but most sites have no natural single predicate: the next several assertions check geometry. Draining fully is simpler and deterministic. Where a test really depends on time passing, draining is the wrong tool and the other test files handle it differently. Image-cache work waits on PLRImageManager::shared().waitUntilAllOperationsAreFinished() and then drains. Negative checks ("the cancelled callback never ran") go through a holdsFor predicate. The first-frame fallback uses a manual clock that is advanced explicitly. Nothing in this inspector file waits on background threads or timers as far as I can tell. Still, the settings-tab case with the uploading spinner deserves a look: if the spinner's visibility comes from a timer rather than a posted event, draining won't be enough.

One edge case is a repeating timer or animation that keeps reposting events. That could make drainEvents loop forever, so it needs a bound or a rule that it only processes what is queued at that moment. The uploading spinner animates, so that is the place to watch. Layout requests posted while handling other events also need to be picked up, which means draining should repeat until nothing new arrives, not do a single pass.

The change is broader than this file. The other test helpers all use the same helper: the gallery fixture's settle, the canvas fixture, the export runner, the relink progress test, the box button tests, and the dispatch and first-frame tests. Any that truly waited on real time get a clock-independent replacement instead.

For verification, the existing assertions are the pins: the undo action name "Change Aspect Ratio" is available right after a drain, captions fit inside their tiles after selection, and the host label shows more text after widening to 600. These should now hold without relying on timing, and rerunning the suite under load should keep them stable.